Operator prompts always go through the headless implementation unless something installs another one, even when the host is running a wx GUI application. In a wx host they should show up as real dialogs. When no wx GUI runs, or the host asked for none, prompts should stay headless. A UI installed by a test or host must still take priority.

Right now UiShared locks the installed state and, when nothing is installed, creates a HeadlessUi and stores it in the slot. Once that lazy fill happens, headless is fixed for the rest of the process. So even if a wx GUI comes up later, prompts never reach it, and the slot can no longer tell an explicit install apart from the fallback. I want the slot to hold only what a test or host installed, with null meaning "use the default". The default should then be worked out on every call instead of cached into the slot. A new DefaultUi asks WxGuiAvailable each time. It returns a wx-backed instance while a wx GUI app is running and the host did not opt out, and a static headless instance otherwise.

Both default instances are function-local statics, so each is built at most once. The wx one is built only the first time wx is actually available. Whether the check belongs outside the mutex probably doesn't matter; as written, it runs while the lock is held. Tests should pin down three things. With nothing installed and no wx app, the result is headless. An installed UI wins even when wx is up. Clearing the installed UI falls back to the default again rather than to a stale headless object.